While downloads run, the console shows nothing about how far they have got, so a slow download looks like a hang. I want a progress line that sits under the other lines and is updated in place rather than piling up. It should stay visible even when the console is scrolled, and disappear once the downloads finish. The log should record it only now and then.

Today DrawConsole gives every one of the `visible` rows to the scrolled console lines and stores that count in VisibleLines. Progress that changes many times a second can't go in as ordinary lines, because each update would push real messages away and flood the log. So I'll keep a separate foot string in ConsoleState. When it is set, and there are at least two rows, the scrolled lines get one row fewer. The foot line is drawn on the last row, shortened the same way, in white. Setting the same text again without logging returns early. Logging writes "~ " plus the text, and only when the text isn't empty. The RunReporter decides when a log write is due.

The console test should pin down three things. With a foot line set and nine rows, nine texts are drawn. The eighth is the newest normal line, and the foot sits at y + 8*16. After clearing the foot, the newest line takes the last row again, and "foot" never reaches the log because it was set with logged false.